The Windows and Qt front ends each decide on their own what Enter, the arrow keys and the mouse wheel do on the form. They also each decide which surface a control sits on and how strong its frame is. The two can drift apart, and nothing tests either. I want these rules stated once and covered by tests. Enter clicks only a focused command button. Arrows move within the option group. The wheel leaves a closed list alone. Display fields sit on the form colour. Every frame reaches at least 3:1 contrast on light and dark palettes.

Today the keyboard rules live inside each window class. In the Win32 `FormWindow::PreTranslate`, Enter in the form clicks a focused command button and is swallowed everywhere else. An arrow on an option button goes to `OnOptionArrow`. A wheel message over any combo box is dropped. All of this is skipped while a combo list is dropped down. The Qt `Form1Window` has the same rules in a different shape. Its Enter check is a `qobject_cast` to `QPushButton`. Arrows go through `MoveInOptionGroup(watched, key)`. Its wheel filter refuses every `QComboBox` whether or not its list is open. The look rules are also split. Win32 hard-codes `COLOR_BTNFACE` in `OnColour`, and Qt's `FrameColour` takes a bare `text_share` from each caller.

I am moving the decisions into the shared `ui/common` layer, next to `OptionAfterArrow` and `OptionTabStop`. `AnswerToKey(FormKey, Kind, list_open)` returns Click, MoveOption, Nothing or Control. `WheelReaches(kind, list_open)` says whether the wheel may reach a control. A new `look.h` gives a `LookOf(kind)` with a background `Surface` and a `frame_share`, plus `Rgb`, `Mix` and `Contrast`. Each front end then only maps its native keys and colours onto these and acts on the answer. I prefer this to keeping two parallel copies in sync by hand: only the shared form can be tested without a window. Qt's `FrameColour` takes a `Kind` instead of a share, and Win32 picks its surface through a colour index for the kind.

There are some edge cases. An open list must get every key itself, so `list_open` wins before anything else. Win32 passes false because it already filters dropped combos earlier. With no control focused, Win32 still answers Enter with Nothing by treating the focus as a label. In Qt the combo's line edit has to map back to its control, or Enter in the field slips through. The wheel over an open list should now reach it in Qt, which the old filter blocked.

The tests should pin the table of answers. Enter gives Click on a command button and Nothing on a combo box or text box. Enter with the list open gives Control. An arrow gives MoveOption on an option button and Control on a text box. Any other key gives Control. The wheel is refused only for a closed combo box. For looks, Display sits on the form surface while text and combo boxes use the input surface. `Contrast` of black on white must be exactly 21. For Windows light, Qt light, Qt dark and a dark page palette, the frame of a display, text box, check box and option button must reach at least 3.0 against the form colour.